Folders and files whose names contain non-ASCII characters are handled wrongly across the GUI. The folder tree may fail to expand to or select such a folder, names typed or picked in dialogs can come back altered, and file dialogs, PDF printing, shortcut reading and host-file loading may miss the right file. Paths should survive every conversion between the program's strings and Qt unchanged.

In the folder tree, paths move between Qt and std::string through QString::fromStdString and toStdString, which treat the bytes as UTF-8. Elsewhere the project probably keeps paths in another byte encoding, since text already goes through its own ToQString and FromQString helpers. A non-ASCII folder name is then read back as different bytes. That breaks things like the prefix test in the directoryLoaded handler, which compares folder_ against the loaded path with folder_.compare(0, loaded.size(), loaded) before it calls reveal(). If one side is converted with a different encoding from the other, the prefix never matches and the tree stops revealing the folder.

I want one pair of path converters in a shared platform/files header, used in both directions. Reusing the text helpers would tie path bytes to the text encoding, and fixing each call site by itself would just move the mismatch around. So every path crossing in the folder tree, the folder dialogs, the file and folder dialogs, the print targets, shortcut reading and host-file loading has to change together. A test should round-trip a non-ASCII folder through SetFolder and selected and get the same bytes back, and check that reveal still finds it.